The code that names the temporary files written beside a target before they replace it exists twice, once for Windows and once for POSIX, and the two copies have drifted apart. The Windows version shortens a long target name without splitting a UTF-8 character, but the POSIX version cuts at a fixed byte count and can leave half a character in the name. I want both platforms to build these names from one definition: the same pattern, the same length limit that respects character boundaries, and the same random part. Leftover files from a killed save must still be found and cleaned up.

Today each file system keeps its own naming scheme: `kTempSuffix` is ".certtmp", `kRandomChars` is 6, `TempPrefix` gives "." + name + ".", and `RandomChars` draws from a thread-local `mt19937_64` seeded with `random_device`, the process id shifted left by 32, and the time. The two copies differ only in small ways. The Windows `TempPrefix` caps the name at 200 bytes and then steps back while the cut falls on a continuation byte. The POSIX one just uses `substr(0, 200)`. So on POSIX a long name with a multi-byte character around byte 200 gives a prefix that ends partway through that character.

I plan to move the naming into one shared header with a suffix, a count, a prefix function and a random-character function. The only real platform difference is the process id (`GetCurrentProcessId` against `getpid`), so the shared `RandomChars` takes it as an argument and each side keeps a thin local `RandomChars()` that passes its own id. I also keep local aliases (`using` for the count and `Prefix`, and a reference for the suffix) so that `IsTempName`, `RemoveLeftovers` and the create loops stay as they are. The call in `CreateBeside` changes from `TempPrefix` to `Prefix`. I could instead patch only the POSIX cut to match the Windows one, but that keeps two copies that can drift apart again.

One detail to watch: the Windows `IsTempName` builds its suffix with `std::begin`/`std::end(kTempSuffix) - 1`, and the POSIX one uses `sizeof kTempSuffix - 1`. Both only work if the shared suffix is a real char array, which is why I alias it with `auto&` and not a pointer. `<random>` is no longer needed in either file. `<ctime>` stays for now, but whether anything else there still uses it needs a look. The build probably needs to know about the new header, and maybe a source file if the functions are not inline.

Tests should pin down the prefix for a short name, for a name of exactly 200 bytes, and for a longer name with a multi-byte character straddling byte 200, where the cut should back off to the start of that character. They should also check that random parts are six characters from the alphanumeric set, and that `IsTempName` accepts a name built from `Prefix`, the random part and the suffix on both platforms.